The preview's Print button currently prints straight away in the previewed layout and never shows the print dialog. That leaves no chance to pick a printer, copies or pages. Print should open the usual print dialog with the previewed layout already selected, then print whatever is confirmed there.

Right now printOnDesktop takes an optional `chosen`. When it is set, the layout is treated as already decided and the call to app_.printDialogs().choosePrinter is skipped. printPreviewed passes the preview's choices this way, so the user never sees the dialog and cannot pick a printer or cancel. I want the optional to mean only the starting point. The choices start from `offered` when given and from app_.printChoices() otherwise, and the dialog always runs on them. Because choosePrinter works on `choices` and storePrintChoices runs after it, whatever the user settles on is what gets stored and printed. A cancel returns early without printing.

I am renaming the parameter to `offered`, with matching comments in the header. The preview test should now expect one dialog, shown with IndexCards, and the same 25 pages. If a print is refused at once, printEnded may already have fired before the wait, so printWith has to check the spy before waiting.